Package downloads have three faults. When a server answers without a reason phrase, as every HTTP/2 answer does, the error reads "404" or "418" where it should read "404 Not Found" or "418 I'm a teapot" as it does over HTTP/1.1. The request asks for a compressed transfer, but the package should arrive byte for byte as it is stored. A cancel that comes in while the download is running can still run the download's cancel callback after the call has returned, and that callback reaches into stack memory that no longer belongs to it. All three should be fixed and covered by tests.

There are three separate problems here, and I want a test for each next to the existing download tests. The first is the error message. The failure text is built from the status code and its name. `StatusText` has a short table, and for a code it does not know it adds no trailing space. The test server's "404 Not Found" case passes only because the reason phrase arrives on the wire. My guess is that the name comes from the phrase when one is sent and from `StatusText` otherwise. So an HTTP/2 answer, or an HTTP/1.1 one like "404 " or a bare "418", gives a poorer message. I will fill the table out to match Go's http.StatusText and always put the space after the code as Go does. The test adds a "/no-reason" path that sends "HTTP/1.1 404 " and a "/teapot" path that sends "HTTP/1.1 418" with nothing after it. It expects "404 Not Found" and "418 I'm a teapot" in the usual HALYX-506001 message.

The second problem is compressed transfer. The transfer probably sets libcurl's accept-encoding option, so servers may gzip a file that is already a tar.gz. The test needs to see what the client sends. The test server reads the request head in its acceptor thread, so I will store each head in a vector behind a mutex and expose a locked copy through `Requests()`. In the redirect test I assert that at least one request arrived. Then, for every request, I check that "accept-encoding" does not appear after lowercasing the head, because header names are case-insensitive. The mutex is needed because the test body reads while the acceptor thread may still be writing.

The third problem is the one that matters most. Cancelling a context runs its callbacks one after another on the thread that cancels. The download's socket bookkeeping, the mutex and fd list in `Transfer`, probably lives on `DownloadFile`'s stack, and the `OnDone` callback points at it. If an earlier callback is slow, the download can finish and return, and only then does its callback run and lock a mutex in a dead frame. I will move the sockets into their own `Sockets` struct that the callback co-owns, so it outlives the call. When the transfer ends I set a `finished` flag under the lock. A late cancel then does nothing and does not shut down a descriptor number that the process may already have reused for something else.

I considered removing the callback from the context on return instead. I do not know that the context supports unregistering. Even if it does, a callback that has already started running on another thread would still race with the return. Shared ownership plus the flag covers both cases.

The cancel test has to force the bad ordering instead of hoping for it. Before the download starts, it registers its own `OnDone` callback, which blocks on a condition variable until the test says the download has returned, with a five-second limit. A separate thread cancels after 100 ms while the "/slow" body is still coming. After `DownloadFile` returns, the test calls a noinline function that fills 64 KiB of stack with 0xA5, so the old frame is really overwritten. Only then does it release the waiting callback and join the cancelling thread. Under AddressSanitizer any touch of the old frame is reported; without it, the overwrite makes the fault more likely to show. I run it three rounds and still expect `ErrReadHTTPBody` and no file left behind.

Some edge cases need care. The condition variable and its flag live in the test's frame, which stays alive until after the join, so the test itself is clean. Because of the fixed `StatusText`, an unknown code now reads "599 " with a trailing space, the same as Go. The other places that currently use `sock_mu` and the fd list will also need to be switched to the new shared object.